When a host hides its window around the plugin editor without closing the editor (Ardour does this), an in-place edit box that is open stays open. Nothing is left on screen to end it, and a host that keeps the keyboard to itself reports no focus change. The typed text should be kept, as it is when the box loses focus. The keyboard focus should then go back to the host window that had it before editing began, not stay on the root or on nothing.

Today X11EditBox closes its editing on a loss of focus, which it hears through the focus events and through reportFocusLost. When the host unmaps the parent chain, the box's window stops being viewable, but no event may reach the box. That happens when focus went to the host and keys came in through forwardKey. The edit stays open. The code that hands the focus back checks XGetInputFocus. It restores focusBefore only when the current focus is the box's window or its parent. After a hide, the X server has reverted the focus to the root, to None, or to PointerRoot, so that check returns early and the host is left without keys.

My plan is to make the box an x11::PassWatcher. It registers once it has taken focus and painted, and it removes itself in the destructor. At each passEnded it checks whether the window is still viewable. If it is not, it ends the edit through reportFocusLost, exactly as a real loss of focus does, so the text is committed through the path that already exists. Polling at the end of a pass is simpler than listening for Unmap events on every ancestor. The message box elsewhere follows its owner with the same poll. The check runs under an ErrorTrap and first tests alive, because the window may already be gone. reportFocusLost may destroy the box, so nothing may touch members after that call. The focus restore also has to accept a focus that reverted to None, PointerRoot or the root window, and only while the box is not viewable. That way a user who clicks the desktop on purpose does not get the focus pulled back.

The test should open the rename field, type a name, and unmap the host window. It should then expect the edit box to be gone, the program name to be the typed one, and the focus to be back on the host's main window.